Several dialog-driven tests leave shared state and copied boilerplate behind. Each one sets the global busy-wait delay factor to 1 when it is zero and never puts it back, so later tests see a value they did not choose. Each one also reads a list box's rows by hand with a casting loop. The HyUsb kit test is one of these. It should get a delay factor that is restored when the test ends, and it should read the serial-number list and the module list through a common test helper, in the same way the neighbouring dialog tests do.

Right now this test checks CTargetBase::s_nDelayFactor and sets it to 1 if it is zero. Nothing ever undoes that, so whatever runs after this test inherits a factor it never set. The comment explains why the change itself is needed: the kit does not use the busy-wait delay, and a virtual clock would never calibrate it. It does not justify leaking the value. The same leak appears in the stub board tests, the main dialog fixture and the PIC16 fixture, so I am fixing it once with a scoped guard that the test declares first. The guard sets the factor for the test and restores the old value on destruction. The main dialog calibration test already saves and restores the value by hand, and it needs the guard to accept an explicit 0 as well. Probably the default constructor should keep the old "set to 1 if zero" behaviour, so this test just declares it with no arguments.

The second problem is list reading. Inside the IDD_HIDSN script step, the test casts GetDlgItem(IDC_HIDSN_LIST) to a CListBox and loops with GetText to fill the offered vector. In the main dialog step it casts again to fetch row 1 of IDC_MODULE_LIST into a CString. The other tests repeat the same loop, and the view dialog test does it for a combo box too. So the shared helper takes a dialog and a control id and returns a vector of strings. It should handle both list boxes and combo boxes, since the view test will call it for IDC_VIEW_AREA.

Because the helper returns std::string, moduleRow becomes a std::string, and the later comparisons on it probably need checking to see that they still compile. I will use .at(1) for the module row, so a list with fewer than two rows fails loudly instead of reading out of bounds. The old GetText call would have quietly left the string empty. Once nothing in this file touches CListBox directly, the ListBox include can go.

The test's behaviour must not change. It should still offer the same serial numbers, still choose row 1 of the serial-number list, and still check the same module row text. What this work must pin down is that the delay factor a test finds when it starts is the same one it leaves behind when it ends.